RTF export always lays a table out on portrait paper unless the template names an orientation. A wide table therefore gets its font shrunk toward the minimum size, or it does not fit even at the minimum, when a landscape page would have let it stay readable. When the template does not specify an orientation, the exporter should turn the page to landscape if that keeps the table's font noticeably larger or lets the table fit at all. An orientation the template does name must always be respected.

Today `LayOutColumns` starts at the default data font size and shrinks it while the fixed widths plus the minimum widths of the values' numbers and words take more than three quarters of the printable width less the first cell edge. The printable width comes from `PrintableWidth()`, which reads `Options.PageOrientation` directly. Reading options does not tell me whether the template actually named an orientation, because `ReadInteger` falls back to the current value. So first I need a flag set only when the template gives a valid portrait or landscape value. To get it I will read with a sentinel default such as INT_MIN, so that a missing or invalid key leaves the flag false.

To compare the two pages I have to run the fitting search for a given orientation. So `PrintableWidth` and `ColumnNeeds` take the orientation as a parameter, and the shrinking loop moves into its own function. That function returns the size and also reports whether even the smallest allowed size stayed crowded. The choice rule is this. I only consider turning when the page is portrait, the orientation was not given, and the size already dropped below the default. I turn if landscape keeps the font at least two points larger, or if portrait is crowded and landscape is not. The two-point threshold avoids flipping the page for a one-point gain. The chosen orientation is stored in the writer and exposed through an accessor. The header font still scales in proportion to the default size.

The page setup depends on the orientation, so it can no longer be written at the start of the export. It has to be written after the layout, which needs a separate step and a written-once guard. I still need to check where that step gets called from. Tests should cover these cases:
- a wide table with no orientation given turns to landscape
- the same table with portrait named stays portrait
- a narrow table stays portrait
- a gain of only one point does not turn the page
- the crowded-to-fitting case does turn